The camera class cannot yet be brought up or take a picture. It offers exposure, trigger-mode and frame-reconstruction calls, but nothing that turns a mode number into a working device. Nothing lets an application request a picture, wait for it, or poll whether it has finished. The exported entry points LD_Initialize, LD_InitializeWithStatus, LD_StartPicture, LD_Capture and LD_WaitForCapture need real behaviour behind them. Initialization should pick the mode's configuration file and prepare the device. Capture requests should hand off to a background worker and report progress through the existing status codes.

Today the class declares exposure, trigger, test pattern and camera-type accessors, plus ReconstructFrame. ReconstructFrame copies a raw frame into a pending picture request's buffers. Nothing declares how the device is opened, how the EPAL data gets loaded, or how a capture is started and awaited. So the exported LD_ functions have nothing to call. I'm declaring two public groups. The first is initialization: InitializeForMode, Initialize, InitializeDevice and a static OpenHexFile. The second is capture: RunCapture, StartPicture, Capture, WaitForCapture and IsCaptureComplete. The definitions go in two new source files, one for initialization and one for the capture pipeline.

On initialization, InitializeForMode resolves the mode file. If the argument is empty, it uses the default named after the library. From that file it reads the mode's configuration file entry and reports -21 or -22 when a file is missing, or 18 when file handling throws. After that, Initialize brings the device up and starts the worker threads once per process, recording any failure in LastStatus. I'm keeping the private helpers separate (FindListedDevice, FindBulkInEndpoint, LoadHexFile, StartWorkerThreads) so each failure maps to its own status. RunCapture is virtual, probably so a test double can stand in for the hardware path.

On capture, the application's thread only sets up the request and waits. WaitUntilArmed blocks on the waiting-for-trigger and capture-complete events. It returns 0 when armed, -50 when the capture finished without arming, and -2 when the wait itself fails. The capture thread body is split into WaitForIdle, TriggerAndWaitForState and FinishCapture, so the lock and status handling stay out of the state logic. One edge case: StartPicture must return 8 if the capture thread isn't running. Tests should cover the -21 and -22 paths, the 8 return, and the mapping from wait results to 0, -50 and -2.